Alert sounds always time their fades against the process-wide standard clock, and the alert settings always read the standard settings store. That means tests and previews cannot drive sound timing or settings deterministically. The clock and settings should be supplied by whoever builds the player.

Right now `AlertSounds::sound(id, volume, length)` opens the output and builds an `AlertSoundPlayer` with only the output and the volume. The player then falls back to its default argument, `Clock::standard()`. Callers have no way to hand a fake clock to a player built from the catalogue. Only tests that build the player directly could do that, and even they relied on the default. I'm removing that default from the `AlertSoundPlayer` constructor so no call site can quietly pick up the standard clock. That forces `sound` to take a `const Clock&` and pass it through.

I'm threading the clock down rather than keeping a defaulted parameter on `sound`. The same default would just move one level up and hide the dependency again. The same goes for `OAuthIdentityClient`'s nullable clock pointer, and `AlertControlsSettings` now takes explicit `UserDefaults` as well. Every caller of `sound` needs a look, including `AlertControlsSettings::sound` and the preferences preview. A test should check that a player made through `sound` advances its fade on the supplied fake clock. It should also check that it still returns null when no file or output is available.